The A4 print test for the HTML report assumes a fixed layout. It expects the summary alone on the first page, the "Что проверить" checks starting on page two, and "Зарядка" there, and it rasterises page two to look for the chart's blue. That stops being true once the checks no longer start on a page of their own. The test should find the page where the checks begin, confirm that every check in the report appears in the report's order, and look for drawn charts on that page.

Today the test prints the report to PDF, splits the text into pages and pins three things to fixed positions. The front page must not contain "Что проверить", pages[1] must contain "Зарядка", and pdftoppm renders page 2 (`-f 2 -l 2`), which convert reads back as `page-2.png` to count pixels near #1f5fa8. That encodes one layout, and the layout is about to move. The checks will probably be allowed to follow the summary on its page, so these fixed positions break the test without saying anything about the real goal: the checks print, in order, with their charts.

So I stop naming pages. I scan pages from index 0 for the first that contains "Что проверить" and assert that one exists, since the last-page "P 0102" and notes checks and `ASSERT_GE(pages.size(), 4u)` stay. That index, plus one, is the page number I pass to both pdftoppm and the convert file name. If the checks start on the summary page, this renders page 1.

Checking only "Зарядка" covers a single check, so I walk `s.in.checks` instead. Starting from "На графиках:" in the full text, I search forward for each check's `diagnosis::checkTitle` and require every one to be found in sequence. I match only the title's first word, because a whole title could wrap across lines in the extracted text and fail a plain find. Once a search misses, the position stays npos and every later check fails too. That is acceptable, because the first failure names the missing title. The test should pin down that all checks appear in order and that the checks' first page really has the blue trace, above the existing threshold of 300 pixels.